The assembly benchmark writes paper rows to the database without a transaction, so each row probably commits on its own. That makes the "database" timing unrepresentative of how the real assembly path stores papers. The store should run as one unit and be measured that way.

In AssembleOnce, the "database" step reads the stored paper with ReadStoredPaper, builds groups with ReadPaperGroups, and then calls StorePaperRows on the adocon connection with nothing around it. Unless StorePaperRows opens its own transaction, and I still need to check whether it does, every insert probably autocommits. The benchmark then spends its time on per-row commit overhead instead of the cost we care about, and a failure partway leaves a partial write.

I'll wrap only the StorePaperRows call in an answer::TransactionScope on *adocon and call Commit once it returns. The reads stay outside, so the scope stays small. A scope object means an exception from StorePaperRows ends with no commit, and probably a rollback in the destructor; that needs confirming. I need to include answer/transaction_scope.h. A test should check that the rows are visible after the commit and that a throwing store leaves none behind.